Start-up is bare today. The program readies the heap, shows the frame with the stock Windows icon and runs the main loop. It never shows the splash screen and it ignores the command line. It also never sets up or shuts down the drawing layer that the splash and the about box need. Keyboard input for the help window does not reach help before normal dispatch, and help is not shut down at exit. The start should show the product icon and the splash over the frame. Users who want a fast start should be able to skip the splash with the switch "-s" or "/s".

HubRun now calls HeapInit, registers the frame class, creates the frame and hands over to HubMessageLoop. It ignores the command-line argument. The frame class uses LoadIcon(nullptr, IDI_APPLICATION). Nothing starts the drawing layer, registers the about/splash window class or opens the splash. The loop passes every message straight to TranslateMessage and DispatchMessageA, so help never gets to pre-translate its keys. Nothing tears down help or drawing after the loop ends.

The splash needs the drawing layer and its own window class before it opens. So DrawInit goes first, with the frame-class registration and frame creation after it. A failure in any of these returns 1, as today. I register the about class from inside HubRegisterFrameClass and fail that function if it fails, so every caller gets both classes. The icon comes from the instance resource "$iconApp", with a fallback to IDI_APPLICATION so registration still works in a module without that resource, such as a test binary. After the frame exists, the splash opens unless the switch is present, and then CloseSplash runs. I expect CloseSplash to wait out whatever is left of the splash's display time. I need to confirm in the about code that it does nothing when no splash was opened. After the loop comes HelpTerm, then DrawExit, and the loop's exit code is returned. Inside the loop, HelpPreTranslate gets each message first and consumes it when it returns true.

For the switch I could search for the substring "-s", but that would match file names like "main-s.c" and longer switches like "-sx". I use a small helper, HubHasSwitch, instead. It accepts "-" or "/" only at the start of the line or after a space or tab. It compares the name with _strnicmp, so "/S" counts. It requires that the next character is not alphanumeric. That check still accepts something like "-s.c" as the switch, which I think is tolerable. A null command line is treated as empty.

The test should run HubRun with PostQuitMessage queued so the loop ends at once. A fake clock from TickSetClock records the sleeps. A single 2000 ms sleep should appear for "", "-sx" and "main-s.c", and none for "main.c -s" and "/S main.c". Between cases the test must destroy the app frame and drain the queue so the runs stay independent. The file header comment also needs updating to mention the drawing layer, both window classes and the splash switch.